The replay playback tests each check the started match with the same six separate assertions on fighters, colours, rounds and stage. This repetition is noisy, and the copies can drift apart. I want one shared way to state the expected match setup so these tests read as a single expectation.

Today the ReplayMenu test that plays a stored slot checks Game.players[0] and [1] for fighter_id and colour, then Game.rounds and Game.stage, each with its own EXPECT_EQ. The ReplayReproduction test repeats the same six checks with different values. Both are asserting one thing: the match playback set up from the replay file. The shared fixture header is where this belongs, next to the existing helpers such as SoundHandles. I am adding a small aggregate holding the two fighters, the two colours, rounds and stage, plus a static helper that loops over both sides. Each fighter and colour failure message is tagged with the side, so a mismatch still says which player is wrong.

I am keeping these as EXPECT, not ASSERT, as they were, so every field still gets reported. The field types follow the game state: int32_t for the fighter ids and uint8_t for the colour, rounds and stage values. That way brace initialisation with small literals compiles cleanly and no comparison mixes signedness. The checks themselves do not change, and the other expectations around them, such as frame_count and the inputs byte, stay as they are.